When the terminal shows received data as text rather than hex, it prints the raw bytes as they are. Control characters and bytes that are not valid UTF-8 then corrupt or vanish from the display. Text mode should show each control character as its visible Unicode picture and each stray byte as the replacement character U+FFFD. The exact received bytes should stay available for anything that needs them, such as saving or copying.

Today, in text mode, the terminal's text buffer RX1_TEXT receives the received chunk byte for byte. In this test, the 0x01 and 0xAB ahead of "hi" land in it unchanged, so the display has an invisible control code and a lone high byte that is not valid UTF-8. Hex mode already gives "01AB6869" and is fine. I want a display string that is always printable, while the original bytes stay intact somewhere else.

So the terminal gets a second buffer, RX1_RAW, which always holds the bytes exactly as received, in both hex and text mode. In text mode, RX1_TEXT maps C0 control bytes to the Control Pictures block (0x01 becomes U+2401) and a byte that does not form valid UTF-8 to U+FFFD. Printable ASCII passes through unchanged. Clearing the display probably has to clear RX1_RAW too, so the test resets both. The test should check both buffers in both modes. It should also check that after unsubscribeChunks neither buffer grows. How a UTF-8 sequence split across two chunks decodes still needs a look.